When another program replaces the open project file, the console refuses the next change and shows only an "IO Error" box. After that, no later save can work until the file is read again, and the console gives no way to do that. The user should be asked whether to read the project file again. Yes shows what the other program wrote, and later changes save normally. No keeps the in-memory state and does not touch the file.

Today SaveAfterChange catches every exception the same way. It records FLastError and shows an "IO Error" message. For ordinary failures the change waits in memory for the next save that succeeds. When the file was replaced, though, every later save keeps hitting the same refusal. The file lock also needs a look: Acquire returns Acquired as soon as it holds the same path, even if a new file now sits under that name, so the lock should compare device and inode. I split out EDbFileChanged and route it to an onFileChangedOnDisk callback on TDbFile. Without a callback it falls back to the old message box. In TFormPQ2 I set the callback on DbF1 only. It calls OfferReload through QTimer::singleShot(0), so the question comes after the refused change has returned, not inside the storage code. A burst of refused saves should produce one question, which an FReloadOffered guard handles. On Yes, the child windows must close first (CloseAllChildren may refuse, and then nothing happens), then DbF1->Load(), EnableMenu and RebuildOnlineControlMenu.

The test renames another project over the open one and pushes a No or a Yes answer. It then adds a record and checks three things: the add fails, the file bytes stay unchanged, and the question text mentions the replacement. With Yes, the other program's record appears, mine is gone, and a new record is saved to disk. With No, mine stays in memory only.